A rehearsal of the export should tell the user exactly what the real export would do, but today it takes its own shortcuts. It compares against the tables as they lie, even when an interrupted run would be put right first. It does not refuse when another conversion holds the exchange directory or Tempario holds a table. Its errors can name a hidden folder instead of the exchange directory. The rehearsal should take the export's own steps and refusals, differing only in where it builds and compares, and still write nothing in the exchange directory.

Right now there are two sequences. `replaceTables` opens an `ExchangeSession`, shows its tidy-up warning, calls `requireWorkingTablesFree`, builds into a `StagingFolder` through `buildTablesOrExplain`, checks the staged set, settles the page place and replaces. `rehearseAfterChecks` skips most of that. It builds into a `platform::PrivateFolder` by calling `buildTables` directly. It passes `environment.qtemp` as the replaced tables to `writeExportReview` and to `keepWorkIfAsked`. It never takes the run lock, never puts right what an interrupted replacement left, and never checks that Tempario has the tables free. So a rehearsal can compare against a set the export would not find, run alongside another conversion, and report an error without the "nothing modified" assurance or with the private folder's path in it.

The cause is that the two paths drifted apart, so the fix is to merge them. I write one `exportInto` taking an `ExportMode`, and the session itself learns a `SessionUse::Rehearse`. In that mode it takes the lock only if its file already exists, refuses as the export would, and copies the working set found (after putting right) into a private folder that it exposes as `tablesFound()`. The alternative of patching each missing step into `rehearseAfterChecks` would just invite the next drift. Putting "where the tables found live" on the session lets `keepWorkIfAsked`, `replacedTables` and the message translation read one source. `replacedTables` yields the copy for a rehearsal, the step back when it holds tables, and nothing otherwise. The rehearsal branches that remain are few and explicit. It does not replace, does not remember levels, does not note the page of the tables in place, keeps no typed answers, puts its page beside the Séneca file, and offers no step back.

Messages need care. Errors thrown while building mention the staging path or, in a rehearsal, the copy's path. `asTheUserKnowsIt` rewrites both to `qtemp` and replaces `withTablesNamedAsTheUserKnowsThem`. That is also why `buildTablesOrExplain` now takes the session rather than the folder. The review's `problem` goes through the same rewrite, since in a rehearsal it can name private paths.

While here I fix the courses-without-level line. It currently slices each warning text at `find("el curso ")`, which throws if the wording ever changes. `coursesWithoutLevelOrGrade` will return `CourseWithoutLevel` records, with `sentenceOf` and `warningOf` deriving the line and the warning from one place. `reviewLines` and `coursesWithoutLevelLine` change their parameter type to match. `requireStaged` gains an overload taking the staging path, because a rehearsal's staging is not `folder.staging()`. `StagingFolder` is constructed from the session, which probably places it privately for a rehearsal; that still needs a look.

Several edge cases follow. `showFinished` moves out to `runExportAs` for a rehearsal, with `openPage` set when the user was asked to replace and chose to rehearse. A forced exit during a rehearsal now reaches `seam.closeMainWindow()` like the export's does. A rehearsal with no lock file must detect a run that began meanwhile, and the session handles that after copying. `settleTemparioWork` also returns early when the seam does not ask about Tempario work, so a seam that never asks goes straight on.

Tests should pin several things. A rehearsal leaves the exchange directory unchanged: no own folder and no lock file are created. It refuses while another run holds the lock and while Tempario holds a table. With an interrupted replacement left behind, it reviews against the put-right set. Build errors name `qtemp`, never a private path, and end with `kNadaModificado`. The final message lists each course without NIVEL or CURSO with the expected sentence, in CURSOST order.